When a toolbar's layout is saved and restored, a button that carries a control, such as a combo box whose width the user can drag, loses its width. Each button should be able to save and restore its own small piece of state, so such a button keeps the width the user gave it.

SECStdBtn has virtuals for style notification, CalcSize and GetButtonClass, but none for state a button owns itself. The new window button (SECWndBtn) keeps a user-resizable width in m_cxWnd, and the bar has nowhere to ask for it when saving or to hand it back when loading. I am adding GetPersistData, returning a std::string, and SetPersistData, taking a byte pointer and a size, to the base class. The base versions return empty and ignore input, so ordinary buttons save nothing. That needs <string> and <cstddef>. SECWndBtn overrides both: it writes two little-endian bytes of the width, and on restore it rejects any size other than 2, then recalculates its size and moves its control.

I chose an opaque byte blob over a width-specific hook because other button kinds may later want their own state, and the bar's save code can store whatever it gets without knowing what it means. The bar's save and load paths still need a look to see that they call these hooks per button. A test should round-trip a window button's width through save and load. It should also check that a plain button gives back empty data, and that data of the wrong length leaves the width unchanged.